With --stats, the view prints frame-loop figures every second and a total at close, but nothing shows when each layer's first picture actually reaches the screen. Benchmarks need that moment to measure startup latency, including against their own clock.

Today ViewSession, when --stats is on, starts a one-second QTimer that calls printStats(false), and it prints the "stats total:" line once when the view closes. Those are aggregates: received, shown and dropped counts per layer, plus fps and intervals. From them you cannot tell when the first frame of a layer was drawn, which is what a startup benchmark wants. I want a "first picture: layer N, X ms after the view opened (monotonic clock T s)" line for each layer, once. The monotonic timestamp lets an external script subtract its own launch time.

I'll hook onto the pacer's tick signal after the view's own handler, so the frame is already drawn. On each tick I read layerPictures() and report any layer whose shown count is above zero and which is not yet in a QSet of layers already reported. A QElapsedTimer started with the stats timer gives the milliseconds. This is cheaper and more direct than polling once a second, which would blur the time by up to a second. The header comment needs updating. The test should match the line's exact format for layer 1 and check that the existing stats lines and the help text still hold.